The handoff channel retries interrupted socket calls by checking errno == EINTR inline. The send and poll loops each do it in their own way. Elsewhere in storage, the same retry-on-interrupt behaviour is being moved into one shared helper, and the handoff code should follow that. A signal arriving mid-transfer must still never drop or truncate a handoff message.

In HandoffChannel::Poll the read loop calls read on the peer socket. On a negative result it checks for EINTR and continues; any other error breaks out without marking the text complete. SendHandoff does the same with send: on EINTR it continues, and otherwise it treats done <= 0 as a failure. The failure closes the descriptor and returns an error built from ErrnoText of the socket path. The storage files now wrap open, copy_file_range and similar calls in RetryOnInterrupt from the POSIX file header. I'll include that header here and wrap the read and send calls in lambdas passed to it. That way neither loop needs its own EINTR branch.

The lambdas capture by reference, so each retry recomputes text.data() + sent and text.size() - sent. That is correct, because sent does not change during a retry. Behaviour otherwise stays the same. A zero from read still means complete, a negative still breaks, and a send result of zero or less still returns the error with errno intact. I should check that RetryOnInterrupt preserves errno on its final attempt, since ErrnoText reads it. A test could interrupt a blocked read or send with a signal and confirm the full message still arrives.